When a plug-in fails, parts of it keep running. A poll thread it started keeps working. A dialog it opened from its pages stays open, and its event loop holds the plug-in's code on the stack. Code the plug-in starts by itself, such as a single-shot timer that runs its own loop, is not counted as in use, so freeing the library's objects can happen while that code still waits below. A failed plug-in should stop at once. Its windows should close, including ones it opens later. Its objects should be freed only once none of its code can still be running.

Today WhenUnused runs its action at once when the in-use count for the module is zero. Otherwise it queues the action until the calls through Enter end. That count only sees code the program reaches through the adopted objects. If the plug-in starts a single-shot timer and runs a loop or a dialog from it, its code is on the stack but the count is zero. The queued release can then free objects under that code. Adopt also takes only onDropped, so when Bar records the first fault there is no way to stop what the plug-in's objects do by themselves, such as a poll thread.

The count cannot tell me about code it never saw, but the event loop depth can. The first time I adopt a library's objects, I record the current thread's loopLevel in m_homeLoop. Later adoptions keep the minimum. IsLoopAbove compares the current depth with that home depth. RunWaiting holds the action while a loop above runs. Nothing signals when a nested loop ends, so LookAgainLater re-checks every kLoopLookMs milliseconds. m_lookingAgain keeps one pending re-check per library instead of a pile of timers. If such a loop never returns, the action waits until the program ends. That is better than freeing under live code, and the header comment says so.

Adopt gains a halt callback, defaulted to empty so existing callers still compile. Bar runs halt for every adopted set of the module on the first fault only, before the box text is built and before anything else gets a turn. That ordering matters, because a poll thread could otherwise touch objects that are about to go. Callers that own such threads need to pass a halt. Which ones do still needs a look, probably the pages that poll.

Hiding the adopted widgets is not enough when a dialog or box inside those pages is a top-level window with its own loop. HideAdopted should also walk QApplication::topLevelWidgets and hide the visible ones that OwnerOf places under the module. Hiding ends their loops, so the code that opened them returns and the use count can fall. A window the plug-in opens after the fault would never be closed by that pass. For those, Enter calls CloseLater when barred. CloseLater hides a visible top-level widget through a queued call on the application, guarded by a QPointer in case the window is gone by then. It is queued because Enter runs inside event dispatch to that window.

Edge cases I want to handle: an adoption made from inside a nested loop must not raise the home depth, hence the minimum. A re-check that finds the loop gone runs the waiting actions and stops re-checking. Queued work other than CloseLater's still depends on m_life, so none of it runs after the manager is gone. The header needs <set> for m_lookingAgain.

Tests should pin down several things. A WhenUnused action requested while a plug-in-started loop runs above home waits and runs only once that loop exits. Halt is called once, on the first fault, before the failure box. A dialog opened inside adopted pages is hidden on failure, and its exec returns. A window of a failed plug-in that receives an event afterwards gets hidden. Callers that pass no halt behave as before.